When a USB modem is unplugged or its line goes away, the program does not notice. The line looks silent, reads just find nothing, and the dead port stays open. Opening the device again after a loss also ends the whole process. We want a lost line to be detected and closed so the modem can be brought back without restarting. Repeated command refusals should also be tracked so the device can be watched.

Right now awaitInput reports input only when poll returns with POLLIN set. A hung-up line raises POLLHUP, POLLERR or POLLNVAL, so it looks like a timeout. Even when the line is read, takeInput stops on any read result of zero or less other than an EINTR failure and treats it as "nothing more". End of file and EIO are handled just like EAGAIN. So the device can vanish and the port stays open forever. I'll have awaitInput accept the hang-up and error bits too, because a hung-up line may still hold buffered bytes. takeInput then drains them, and the read that returns 0, or fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, calls lineHungUp. Closing in one place, on the read that actually finds the end, keeps the last reply bytes and avoids a second close path in the poll code.

openPort currently always prints the error and exits when the device can't be opened. The planned reconnect has to get -1 back instead, so an exitWhenUnopenable flag gates the exit, and the lock is already released before that point. exchange also needs to count refusals for the health report. I'll only count when the terminator is '\r', so PDU bodies aren't counted. lineHungUp, countRefusal and the flag still need to be written in this file. A test can use PtyPeer::hangUp: the modem must see the line close, with any bytes said before the hang-up still delivered, and reconnect must return -2 without exiting.